The port list and the udev rules it writes go wrong for some adapters. A dual-port adapter has one serial number for both ports, so both rules match both ports. Cheap clones that all report the same serial collide the same way. A serial number containing quotes or `*`, `?` or `[` breaks the rule or turns it into a pattern. Adapter strings that are not valid UTF-8 go into the JSON unchanged, which makes the JSON invalid. Each port should get a rule that matches only that port, JSON output should always be valid and should report the USB interface, and probe links should go into `$TMPDIR` and point to the right place when given a relative path.

Today each amplifier on a USB adapter gets a udev rule that matches vendor, product and `ATTRS{serial}`. When the adapter has no serial number, the rule matches `KERNELS` and the USB path instead. That assumes a serial number names exactly one tty, and it fails in two ways. Several ports of one chip, such as an FTDI 0403:6010, share one serial. Clones such as the 1a86:7523 parts often all report the same serial. In both cases two `SYMLINK` rules match the same devices. The serial is also copied into the rule between quotes as it is, so a `"` ends the value and `*`, `?` or `[` makes it a glob.

For the multi-port case I need to know which interface a tty hangs off. While `add_usb` walks up from the tty towards the USB device, it passes through the interface folder, which holds `bInterfaceNumber`. I'll record the first value found in a new `usb_interface` field on `PortInfo`. The rule then matches the serial plus `ENV{ID_USB_INTERFACE_NUM}`, which is steadier than pinning the port to a USB path. JSON reports the field as `usb_interface`. For clones, where different USB paths carry the same serial, the serial tells nothing apart, so those rules fall back to `KERNELS` with the USB path and carry a comment saying why. A serial that fails a strict check gets the same fallback with its own comment. The check accepts letters, digits and `-_.:+` and space, and refuses an empty string. Escaping the serial is the other option, but I don't trust udev's quoting rules. The USB path is always safe to match.

The sharing check must not be fooled by one device listed twice, for example as `/dev/ttyUSB0` and as a com link leading to it. The test lists `with_serial` in two rows on purpose. That is probably the job of `device_identity`, which compares where links lead, so I'll declare it in the header and reuse it.

JSON currently passes every byte of 0x80 and above through, on the theory that sysfs holds UTF-8. Adapters report raw bytes, though, and invalid UTF-8 makes the whole document invalid. I'll accept a sequence only if it is well formed. That means a lead byte of at least 0xC2 and below 0xF5, enough bytes left, all continuation bytes of the form 10xxxxxx, and no overlong E0/F0 forms, no ED surrogates, and nothing past U+10FFFF through F4. Any other byte becomes `\ufffd` on its own. So `"\xc0\xaf\xed\xa0\x80"` gives five replacements, and a truncated `"A\xc3"` gives `A` followed by one replacement.

Two smaller fixes belong here too. `link_for_probing` should put its folder under `$TMPDIR`. A relative device path must be made absolute against the current directory; otherwise the symlink resolves relative to the link folder. Directory scans in `links_to`, `system_ttys` and `port_dir_entries` use a range-for over `directory_iterator`, which can throw if a device is unplugged during the scan. A small `entries` helper that advances with an `error_code` and stops early avoids that.

The tests should pin down several things. The fake tree needs `bInterfaceNumber` files, and the expected `PortInfo` needs `"00"`. The udev test needs a dual-port pair with interfaces 00 and 01, two clones on 3-1 and 3-2, and a serial containing `"*`, each with its exact rule text. The JSON test needs a valid four-byte character plus truncated, overlong, surrogate, stray-continuation and out-of-range input. The probe-link test should set `TMPDIR` to a scratch folder, check the parent folder, restore `TMPDIR` afterwards, and expect the relative target resolved against `fs::current_path()`.